The air-day helper sits in the CLI's catalogue queries even though it only reads an episode id's start time. Code outside the CLI that needs a broadcast's day cannot use it. It should sit beside the other id-parsing helpers in the catalogue code, with its behaviour unchanged and pinned by tests.

Right now `airDayOf` lives in the `soramado::cli` namespace next to `formatDuration`. It is declared in the CLI catalogue-queries header, and it is the only reason that file includes QRegularExpression. It calls `EpisodeStartText` from the catalogue code and matches a leading YYYY[-]MM[-]DD followed by 'T'. It returns that date dashed, or an empty string for an empty id or one with no start time. Since it is pure id parsing, I'll move it next to `EpisodeDuration` and `EpisodeStartText` in `soramado`. The body stays as it is, and the regex include moves with it. The CLI file that calls it will need the catalogue header and possibly a namespace qualification.

The CLI test then covers durations only. A new catalogue test keeps the existing cases and adds a bare id and a late-evening +09:00 start. That last case pins that the day comes from the broadcaster's own offset rather than from UTC.